When avcore runs FFmpeg, all the reading of FFmpeg's console happens inside the process-running loop. Splitting lines, relaying them to standard error in the old grammar, assembling progress blocks, spotting write failures and keeping the last lines are mixed together there. The only thing the caller gets back is a bare list of recent console lines and a separate write-failure flag. None of this can be checked without starting a real FFmpeg. avcore also cannot easily give a clear reason when a conversion fails. I want the run to return a structured account of what FFmpeg's console said, covering avcore's own setup and launch errors too, while the relayed output keeps its current form.

Right now RunFfmpeg owns two TLineSplitter instances, a deque capped at kKeptDiagnostics, a TProgressBlock and a lastProgress string. Two lambdas drive them. handleErrLine skips empty lines, sets WriteFailed when IsWriteFailure matches, keeps the line in the capped deque and emits whatever RelayFfmpegLine returns unless it is empty. handleProgressLine collects key=value pairs until the "progress" key arrives, then formats the block, emits it and resets the heartbeat timer. At the end, the kept lines, plus an exec failure read from the status pipe, are copied into Diagnostics as plain strings.

The trouble is that this interpretation can only be exercised through a forked process and a real FFmpeg. Its result is also too thin for a caller that wants to explain a failure. A flat list of strings and one boolean force main to read FFmpeg's text all over again. I would rather have one object that takes raw bytes from either descriptor and produces both the relayed lines and a report. main can then build a failure reason from that report, and it probably needs a new include for the code that does so.

The loop already suggests the smaller option: keep the lambdas and just change Diagnostics into tagged entries. That still leaves the parsing inseparable from poll and fork. So I am moving the splitter and progress state into a relay built from the console names and a line sink. RunFfmpeg passes EmitLine as the sink, and tests can pass a capturing function instead. The runner then keeps only what belongs to it: polling, reading, forwarding stop signals, and the 500 ms repeat of the last progress line for a slow encoder. That repeat needs the last formatted line and needs to know when a fresh one was shown. Rather than hand the relay a clock, I will read its count of progress lines before and after each feed and reset lastShown when the count changes. The relay also exposes the last progress line so the heartbeat can re-emit it.

TRunResult loses Diagnostics and WriteFailed and gains a report. Whatever IsWriteFailure detected now has to live in that report, and I need to check that main's handling of write errors still reads it from there. avcore's own errors go into the report as entries of kind "error". That covers pipe creation failure, fork failure, and exec failure reported through the status pipe. One ordering matters. The relay's report must be copied into the result before the exec error is appended, otherwise the copy overwrites it. The early returns for pipe and fork failures never build a relay, so they push their error directly.

At end of stream I replace the single errLines.Finish() with relay.Finish(). That should flush a trailing console line without a newline. It may also flush a partial progress line, which the old code dropped, so I need to check what Finish does with the progress side. The header, main and the test helpers that look at the run result all have to follow the new shape. I also want to check that nothing else still reads Diagnostics or WriteFailed.

Tests of the relay alone should pin several things. Lines split across read chunks must come out whole. Empty console lines must not be relayed. A progress block must be emitted only on the "progress" key and then reset. The progress line count must rise once per block. A write-failure line must show up in the report. In an end-to-end run, a missing or non-executable FFmpeg should give a report whose last entry is the "cannot run" error.